Text inputs have no password-style mode. Callers need a way to show one bullet per character instead of the text, keep that text off the clipboard and out of the automation tree, and still let caret, selection, tapping and composition work normally. Alert text fields should become real, editable text fields built on this, not static labels. Also, if an input is removed from its window or destroyed while editing, the keyboard stays up for an input that no longer exists; it should go away. Typing should not lay the text out many times per keystroke.

Right now `makeLayout` builds a new Pango layout from `model_.displayText()` every time it is called. Caret placement, hit testing, selection drawing and text drawing each call it, so one keystroke lays the same text out several times. `endEditing` finds its window through `window()`. If the view has already been detached, that is null, the `willHide` call is skipped, and the keyboard stays up. The destructor only clears the layer's owner pointer. The alert has its own `AlertTextField`, which only displays a value and counts bullets per leading byte, not per grapheme.

For masking, I keep the model holding the real text, so `text()` and the delegate see what was typed. The layout gets its text from a `layoutText()` helper, which returns one bullet per grapheme when `secure_` is set. A bullet is three bytes in UTF-8, so layout indices and model offsets no longer match. I need `toLayout` and `fromLayout` conversions, built on `graphemeCount` and `graphemePrefix`. They apply at every place that touches Pango indices: the caret position in `caretRectAt`, the hit test in `offsetAt` (after snapping to the grapheme boundary in layout text), the selection x-ranges, and the composition underline's start and end. When `secure_` is off, both conversions return their input unchanged, so ordinary inputs behave as before. I still need to confirm that composition offsets around `markedRange` come out right in masked mode.

`copy` and `cut` do nothing while masked. `automationText` returns the bullets rather than the text. Paste is left alone. `setSecureTextEntry` returns early when nothing changes, and otherwise calls `changed()` so the view redraws.

For the keyboard, `becomeFirstResponder` records the window as a weak pointer, plus its size in case the window is gone first. `endEditing` uses that recorded window rather than `window()`. When the window no longer exists it calls a new `Keyboard::willHide(Size)` overload, and the old `willHide(const Window&)` just forwards its window's size to it. A `didMoveToWindow` override ends editing when the view's window differs from the one it was editing in. The destructor does not call `endEditing`, because I would rather not run delegate callbacks or `shared_from_this` on a half-destroyed object. It posts the keyboard hide directly instead.

Since masking adds conversions and layout calls, I am adding a cache now. `makeLayout` keeps one layout keyed on the shown text, font and width, with width -1 for single-line inputs. It returns a new reference, which callers unref and must not modify. Anything that mutates the layout uses a fresh `buildLayout()`. That covers the placeholder, which replaces the text, and drawing while composition is active, which sets underline attributes. The destructor must drop the cache. The key comparison needs `Font` equality, which I should check exists. The alert then switches to `TextField`, styled with the same font, colors, insets, corner radius and border as before. It also gets a `viewDidAppear`, so the first field takes the keyboard.

Tests should check several things in masked mode. With multi-byte and combining characters, the bullet count and caret rectangles should be right, a tap between bullets should land on the matching model offset, and selection ranges should cover the right bullets. Copy and cut should leave the pasteboard and text untouched, and automation text should be bullets. Removing an editing input from its window should end editing and post one keyboard-hide. Destroying it while editing should also post one hide, and should use the stored size when the window is already gone. Repeated layout requests with unchanged text should reuse the cached layout.